The --date option accepts only day-month-year text such as 21-06-2009 and rejects the ISO form 2009-06-21. Users expect the ISO form to work too. It should be accepted without loosening the strict checking that rejects impossible or malformed dates.

Today ParseDayText rejects "2009-06-21", and the strictness test lists it among the inputs that must throw. Beside it the list holds impossible days like "29-02-2009", out-of-range months like "21-13-2009", wrong separators, two-digit years, trailing junk, an empty string, and zero day or year. I want to accept the year-first layout as a second strict shape: exactly four digits, a dash, two digits, a dash, two digits. It should then go through the same day, month and year validation as the existing form, so leap years and zero values are still caught. I prefer this to a loose scan that guesses the field order, because a loose scan would let malformed text through.

Because the ISO string becomes valid, I take it out of the bad list. In its place I put "2009-21-06", which keeps the year-first shape but has month 21, so the new path is shown to reject an impossible month. A test should also confirm that the ISO form parses to the same day as kD(2009, 6, 21).